The talbreno command line speaks only English. The option help for the run and reprint commands, the printers and config commands, and the error and warning messages are all built from English string literals, some of them glued together from fragments. A clerk who works in another language cannot read the help or the errors. Every user-facing text in this part of the tool should go through the project's translation facility as whole sentences, so that translators can render each message in full. English output should stay as close to today's as it can.

Right now this file declares the run and reprint options through DeclareRun with plain literal help strings, and `--activity` gets one of two texts depending on `reprint`. ApplySettings builds its missing-setting error by concatenating "no ", the option, " given, and no ", the setting name and a tail. The printers command writes a warning as a prefix, the spooler's reason and a suffix. The config command prints "read " or "no file " before a path, and "(from X)" or "(not set)" after each setting. None of this can be translated. The fragments make it worse, because word order differs between languages and a translator who sees only "no file " has no idea what follows.

The other command files are moving to the same Translation header, so I'll use the same tools here: Tr for a literal, Tr with numbered placeholders {1}, {2} for messages that have values inside them, and ToTranslate to mark a literal that gets chosen at runtime before it reaches Tr. Each help string goes inside Tr unchanged, so the English text stays identical and the literal pieces that sit next to each other still join into one key. For `--activity` I wrap each arm of the ternary in its own Tr so that each stays a whole message.

For the ApplySettings error I use the same template the database commands use, "no {1} given, and no {2} in the settings (see `talbreno config`)". That way there is one catalogue entry, filled here from the `option` and `name` lambda arguments and elsewhere from "--db" and "db". In config I pick between "read {1}" and "no file {1}" inside Tr, with both marked ToTranslate so the string extractor still finds them, and I pass the path as the argument. "(from {1})" becomes its own template, and "(not set)" gets wrapped in std::string so that both arms of the conditional keep the same type. The printers warning becomes "warning: {1}; only the file printers are listed" with the spooler's reason in {1}.

Some text stays English on purpose. The program name "talbreno: " is a prefix I leave out of the templates. Option names, the setting names from Settings::kNames and the " = " separator are not prose, so I leave them alone. The spooler's reason string comes from the platform layer, and whether it is translated there still needs a look. Placeholders are numbered and not printf-style, so a path or reason that contains a brace or a percent sign is probably substituted literally and not parsed. I should check how Tr handles a value that contains "{1}".

Besides this file, the Translation header has to provide Tr, the overload that takes an initializer list of strings, and ToTranslate. The string extraction tooling must recognise all three. The database, checks and demo command files get the same treatment so that the catalogue is complete, and CliLanguage probably picks the locale for the process. Tr has to be usable while the CLI::App options are being declared, which means the language must be chosen before the commands are defined. I need to confirm that ordering.

Tests should pin the English output down exactly: the missing-setting message for `--entity`, the config listing in both its "read" and "no file" forms with "(from ...)" and "(not set)", and the printers warning when the spooler is unreachable. A test with a stub catalogue, or a pseudo-locale, should show that a placeholder can move within a translated sentence and that the help text for both `--activity` variants gets looked up.